When message headers are decoded through the shared head-decoding routine and not through the full message-header decoder, the attribute flags are never filled in. Every caller of the head decoder should get correct attribute flags.

DecodeMsgHead reads the from, to and subject fields at offsets 4, 40 and 76, and it handles the date when with_date is set. It leaves h->attr alone. Only DecodeMsgHeader sets attr, by calling Get32(p) after it has called DecodeMsgHead. So any other caller of DecodeMsgHead gets whatever attr held before, probably zero or stale data. The attribute word sits at offset 0 of the same record block that DecodeMsgHead already parses, so it belongs there next to the other leading fields.

I'm moving the Get32(p) read into DecodeMsgHead and dropping the duplicate from DecodeMsgHeader. Copying the read into each caller instead would keep the two paths able to drift apart again. DecodeMsgHeader's result stays the same, since it still reads the same offset. I still need to check the other callers of DecodeMsgHead in case one relies on attr being left as it was. A test should decode a buffer with a known attr value through DecodeMsgHead directly, with with_date both true and false, and check that h->attr matches.